When a cell editor is opened by clicking a cell, the caret rarely lands where the user clicked. If the list first has to scroll the column into view, the caret is placed against a stale position. The choice editor does not follow the click at all. Clicking into a cell should put the caret at the character nearest the click, with nothing selected, for both text and choice editors, even after a horizontal scroll. Cell navigation from an editor should also honour the message the list is configured with, instead of a fixed one.

Today the text editor tries to follow the click in its own constructor. When byMouse is set, it maps QCursor::pos() into its own coordinates and sets the cursor position if the point falls inside its rect. That runs before EditCellText calls setGeometry, show and setFocus, so the editor's rect and position are not final yet. The hit test and mapping work on the wrong frame and usually fail, leaving selectAll in effect. Worse, EditCellText calls EnsureColumnVisible first. When that scrolls horizontally, the cell the user pressed on has moved, but the pointer has not. EditCellChoice has the same scroll step and does not follow the click at all.

I am moving the decision to after the editor is shown and focused, in both EditCellText and EditCellChoice. Each records horizontalScrollBar()->value() before EnsureColumnVisible and passes the difference afterwards to a new ClickPoint helper. If the list has the original press point in m_pressPoint, ClickPoint returns that point shifted left by the scroll amount, because the cells moved with the scroll. Otherwise it falls back to the pointer's current position mapped into the viewport. The editor then gets a PlaceCaretAt call that maps the list point through mapFromParent and sets the cursor with cursorPositionAt. I need to confirm the editors are parented so that parent coordinates equal viewport coordinates. I also need to check where m_pressPoint is set and cleared, so a stale press does not leak into a later keyboard-started edit. That leak only matters if byMouse could be true in that case. The combo needs its own PlaceCaretAt too. Doing this in the list rather than the editor is the right split: only the list knows how far it scrolled.

There is one behaviour change. The old code kept the full selection when the mapped point lay outside the editor. PlaceCaretAt always places the caret and clears the selection. A click from just outside the text area therefore lands at the nearest end, which is what a user clicking a cell expects.

The navigate message is changing too. Navigate used to send WM_CELL_NAVIGATE with lParam pointing at a stack int array holding row and position. That only works because the send is synchronous and the receiver reads it immediately. Now the editor sends m_list->Form().navigateMessage with a QPoint payload: x is the position and y is the row. event() accepts it only when the message matches m_form.navigateMessage and the payload's metaType is QPoint. It then calls OnCellNavigate with y as the row and x as the position. I must keep that axis order straight on both ends. The type check also means a stray message without a point payload falls through to the base handling instead of being dereferenced.

While here, I am dropping the local helpers in favour of shared ones the other list files now use. AlignOf becomes ColumnTextAlignment. AnsweredFont keeps its name but now delegates to ReportPaintFonts::From(base).Pick(FontForAnswer(...), r.font), so the editor, painter and printer read CELL_OWNFONT, bold, italic and underline the same way. I need to check that Pick returns r.font for own-font answers, and that bold still wins over italic and underline as the old else-if chain did.

Tests should click into a column that starts partly scrolled off, and check the caret index equals the character under the original press. They should do the same for an editable choice editor. They should check that a click beyond the text puts the caret at the end with no selection. Finally, with a form whose navigateMessage differs from WM_CELL_NAVIGATE, Tab or arrow navigation from an editor should reach the correct row and column.